When a template (stored as a feat) is renamed in the rules editor, the natural weapons it gave a character, such as a half-dragon's claws and bite, stay tagged with the old name. They no longer follow the template, and removing the template under its new name leaves them behind. What a template gave should carry the new name and go away with it.

Items a template hands out, like "(2 x)Claw" and "Bite" from "Red Half-Dragon", are recorded against the name of the template that gave them. When the rules editor renames the feat, the characters that hold it are updated through the rename path for held rules (probably RenameHeldRules with HeldRuleKind::Feat), but that path probably only rewrites the feat entries themselves and not the source name stored on each given item. After the rename, the given items still point at "Red Half-Dragon". RemoveFeatWithDependents("Crimson Half-Dragon") then finds nothing of its own to strip, and the claws stay carried.

The fix belongs in that same rename step, so a rename retags given items at the moment it updates the held feat, for each open character. I prefer this to matching old names later at removal time, because the recorded source should simply stay correct. A test should pin down the whole sequence. Take the template, then rename both the held rule and the config entry. Then check that both given items report "Crimson Half-Dragon", and that removing the template under its new name leaves no given items and no Claw carried. The declaration of the rename function probably needs its header included in the test.